The lines a kiv host and a kiv join print about the relay itself — lost it, regained it, no answer from it — are built inside ForwardSession and ListenSession, each from its own state and in its own wording. They belong with the shell, which owns the relay connection, prints the other relay-level messages and can word these consistently for both commands. The sessions should only react to these events: forget tags, mark places unjoined, say hello again, report failure. The session tests should expect no relay-status lines from the sessions, only their own actions.

Today ForwardSession::on_relay formats "kiv host: lost the relay at … ; asking for room … again" on a lost event and sets lost_. on_opened then prints "regained the relay … room … is open" when the same room comes back after a loss. ListenSession works the same way with lost_relay_. It says "lost the relay … ; joining again" once across all places, "regained the relay" on the next joined event, and "no answer from the relay" on timed_out. The wording lives in two places, and each keeps a flag only to pace its messages.

The shell of the join side is taking these lines over through a status object built with the relay's address. That object has lose, regain and give_up calls, made before the event is passed to on_relay. So the sessions have to stop saying them, or every line would print twice. I drop lost_ and lost_relay_ entirely, since nothing else reads them. In on_opened the branch for the same room then has nothing left to do, so it becomes `else if (room != room_)`. The new-room line stays in the session, because it is about room state rather than the relay link. The work these events still trigger stays as it is: forgetting tags on lost, clearing place.joined, saying hello again on a joined event for place 0, and returning Outcome::failed on timed_out. The header comments on both on_relay methods should say the relay lines are the shell's.

The host shell probably needs the same wiring so it keeps announcing loss and regain. I still have to check that, because this file only covers the sessions.

The tests must pin the new split. In the ForwardSession test, the lost step at 200 and the opened step at 500 expect empty output; data steps around them still see "who" and "welcome" behave across the restart. In the ListenSession test, lost at 100 says nothing, and joined at 120 emits only "send 0 hello". Timed out at 140 gives no text but still ends in Outcome::failed. The old second lost at 110 existed only to show the message was said once for all places. With no message left in the session it tests nothing, so I remove it.